The soak report says nothing about how the process's memory compares with the planet's own account of its memory, or with the planet's memory budget. We need the report to give the planet's peak memory figure, the largest gap between the resident set and that figure, and how much gap is allowed. It should also give the effective radius and the memory budget the run used. Without these, a memory violation in a soak cannot be read from the report.

The report printer today writes the seed, the fault setting, the view radius, the flight counts and the resident-set peaks, including the late-over-early ratio. The watch now samples the planet's memory and keeps two new figures in WatchTally: peakPlanetBytes and largestAccountGapKiB. It judges the gap against memoryOverheadBytes, 256 MiB, and the resident set against the budget plus that overhead. The runner also switches to effectiveRadius. None of this reaches the printed report yet. So when a run has an account or budget violation, the report has no numbers to explain it. The same is true of a sanitizer build, where these figures are reported without being judged.

In printMemory I'll print the planet peak as bytes and MiB. I'll print the gap in KiB and MiB, next to the allowed figure from memoryOverheadBytes >> 20, so the figure and its limit read together. In printSoakReport I'll add effective_radius and memory_budget_bytes, which probably come from new SoakResult fields set by the runner; I still need to check that they are filled. The gap is signed int64, so I cast it to long long for %lld, and I use u64 for the unsigned values. A test, or a smoke run, should check that the new keys appear and that the allowed figure prints as 256.